When saving a file fails, the message the user sees is the file name followed only by the bare system reason, for example "name: No space left on device". The reason is usually in English, and it never says what went wrong from our side. The fixed reasons are English too ("no file name", "is a directory", "stopped"), while the rest of the program speaks German. Every failure of the durable write should read as one German sentence: the file cannot be written, with the system's reason in brackets. The fixed reasons should also be in German.

WriteFileDurably builds every error through Fail, which puts the file name in front of a reason. Today the reason is whatever the system or Qt reports. That is file.errorString() on Windows, qt_error_string of GetLastError() after FlushFileBuffers or MoveFileExW, and qt_error_string of errno after open, write, fsync, close or rename on the other platforms. Three more cases use fixed English strings: "no file name", "is a directory" and the test stop "stopped". So a German user gets "datei.txt: No space left on device" with no hint that saving is what failed.

The system's text comes in the system's language, often English, and I can't change that. What I can change is the frame around it. I'll add a small helper, NotWritten, that wraps the reason as "kann nicht geschrieben werden (%1)". Then the sentence is ours, and the system's words sit in brackets as a detail. I also want a comment on the helper saying why. A helper is better than editing every Fail call by hand: there are eight sites across the two platform branches, and one format string keeps them the same. I won't fold the wording into Fail itself. Fail also carries the fixed reasons, and those must not be wrapped. "ist ein Ordner" and "kein Dateiname" are complete statements, and "angehalten" is a deliberate stop from the test hooks, not a system failure.

The wrap has to reach every path that carries a system reason. On Windows that means the open failure, the short write (where I keep the reason before closing and removing the temp file), the FlushFileBuffers failure and the MoveFileExW failure. On POSIX it means the open failure, the abandon lambda used for WriteAll and fsync, the close failure and the rename failure. The HalfWritten stops on both branches and the BeforeRename stops stay unwrapped and become "angehalten". The cleanup around each path stays as it is: temp removal, unlink, close and SyncFolder on success. I'm only changing what goes into the message.

The other places that report file failures should speak the same way. The protocol reader gets "kann nicht gelesen werden (%1)" and a German too-large message. The xlsx reader gets a full sentence naming the file and the reason. The automation helper that keeps temp files says it cannot create the file. The bracketed system reason is the common pattern, so the messages read alike across the program.

I also need to think about what still reads oddly. A system reason that ends in a period ends up inside the brackets. That is fine, because the brackets mark it as quoted detail. Callers that parse the error string instead of using the bool return would break. I probably need to look for any that compare against the old bare form. The comment on TempName and the temp-name scheme stay untouched.

The disk-full test builds its expected string as the name, a colon and qt_error_string(ENOSPC). It has to expect the German frame with ENOSPC's text inside the brackets. It should still check that the old contents survive and that only the original file is left in the folder. A test could also cover the directory case, expecting "ist ein Ordner", and the two stop points, expecting "angehalten" with no system reason attached. That would show the wrap goes only where the system speaks.